The demo-data generator writes the menu and dialog layouts as PSD documents. Each layout should also come with an image-folder export, a `<name>_export` directory holding a `layers.xml`. That export has to list exactly the images a reader of the PSD offers, with the same rectangles and opacity. Each image should be named by its group path. Nothing checks today that the two forms of a layout agree, so they can drift apart without anyone noticing. A test should load both and compare them.

Today the demo-data generator has a local `FolderLayer` struct and a `LayersXml` helper that build `layers.xml` files. That helper always writes `opacity="255"`. The layout PSDs are written through `PsdDocument`, which keeps its records in `mLayers` with group start and end markers. Nothing derives a folder listing from a document. I plan to move the folder writing into a shared ImageFolder module so both the swatch folders and the layout exports can use it. I will also give `PsdDocument` a `NamedLayers()` method. It walks the records from the top down, stops before the bottom record, keeps a stack of open group names, and returns each pixel layer with its "group/sub/name" path, position, pixels and real opacity. Deriving the export from the document, instead of keeping a second hand-written list, is what keeps the two forms in step.

There are a few edge cases. A group end with no open group must not pop an empty stack, so I guard it. Nested groups build their prefix outermost first. The real opacity has to reach the XML, not a fixed 255.

The test loads each layout with the engine's `psdr_load`. It walks `layers` from `layer_count - 1` down to 1, using the same group-stack logic, and maps each full name to left, top, width, height and opacity. It then parses `layers.xml` with tinyxml2 into the same shape and compares the two maps for equality. This pins down the naming, the rectangles, the opacity, and the fact that neither side has extra or missing entries. It also confirms that the bottom record is excluded.